The suggest command parses its own arguments: the folder, the typed text, --whole-word on|off and the filters. Another command that runs "Search anywhere" needs exactly the same arguments. It should reuse that parsing so both commands accept the same input and report errors in the same way.

Today runSuggest does all of the parsing inline. It calls parseArguments with whole-word, catalogues, criterion and language. It defaults whole-word to "on" and rejects any value other than on or off. It requires one or two positionals and treats the last as the text, which it converts with utf8ToCp1252, and the optional first as DIR, defaulting to ".". It then gets the filters from filtersFrom. On a parse or usage error it prints a hard-coded "mvqcat suggest:" prefix, followed by the parser's error or the usage line. Copying that block into a second command would let the two drift apart. So I am moving it into a shared searchArguments(args, command) in the argument header, next to listClickArguments, and following that function's pattern of printing to stderr and returning nothing on failure.

The message now has to be built from the command name, so the usage text and the prefix are parameterised. The message for suggest should not change. runSuggest keeps returning 64 on bad arguments. Tests should pin the default whole-word of on, the rejection of other values, three or more positionals, the default folder ".", and the usage text printed for each command name.